The scrolled-content GUI tests decide by hand, in each test, when a window is ready to have its geometry read. Some wait for the decorations, some also call settle(), some poll until a size matches. They can read a window whose size or place the display has not yet granted, or one still laid out with an earlier window's decorations, and that makes them flaky on a busy desktop. When a size check fails, the message is a bare size or nothing. The tests should wait for a window to truly settle in one consistent way, and report what they found against what they wanted.

Today each test in this file waits in its own way before reading geometry. The large-content test polls until a local `settled` is true. That check only asks that the frame is shown, has the wanted client size, and has a panel of the same size. Later the same test separately waits for `gtkreadback::decorationstaken`. The tall-content test waits for decorations, then polls `settled`. The fixed-dialog test waits for decorations, calls `settle()`, and then polls until the work area contains the outer rect. None of them checks that the frame the display shows matches `GetRect()`, or that GTK's client allocation matches `GetClientSize()`. None of them waits for the program's queued events and the toolkit's pending events to drain. So a test can pass its wait and still read a size wx asked for but the display has not yet granted.

The shared layout header now has `windowlayout::awaitsettled`. It pumps the event loop until the window is shown and not iconized. The window must also be managed and framed, with the frame rect equal to wx's rect and inside the work area, and with the client allocation equal to the client size. Both the app's pending events and the toolkit's pending events must be empty. It holds the window by weak reference and returns false if the window went. I am using that one wait everywhere here rather than keeping the per-test mix of decoration checks and `settle()` calls. A second notion of "settled" living in this file would drift from the shared one.

The local `settled` predicate still has a use: it checks that the client size equals what the test computed and that the panel fills it. I am turning it into `fitsat`, which returns a `::testing::AssertionResult`. It first calls `awaitsettled`, then compares the client size and panel size with the wanted size. On a mismatch it reports the actual client size, the panel size and the wanted size. One caveat: the result is judged once after settling rather than polled. That is fine because settling already means nothing queued can move the window again. It also replaces the hand-written stream of client sizes on one of the asserts.

In the tall-content test I wait with `awaitsettled` before computing `reachableclientsize`. The comment keeps the point that until its own decorations arrive the window may be fitted anew. After computing it, `fitsat` checks the fit. The scrolled-parts readback there keeps its own poll, since it reads GTK internals beyond what settling promises.

The fixed-dialog test is the subtle edge case. `settled` requires the frame to lie wholly on the work area, so a window left taller than the area never settles. If the window really is too tall, `awaitsettled` can only time out. I give that wait a timeout of 5000 rather than the default 20000, so the failure comes quickly. I record its result and first assert that `tool.frame` still exists, so the message can read its rect safely. Then I expect both "settled" and "contained" in one check, keeping the existing message with the window's y and height against the area's. The dialog shown beforehand is also awaited with `awaitsettled`, which replaces its decoration wait and `settle()`.

The companion buttons test and the small-screen helpers move to the same wait, so the pattern stays consistent across files. I need to include the layout header here. What the tests should pin down is unchanged: the client size matches the content or the reachable size, the minimum size fits small content, the window stays within the work area, and the bar sits beside tall content. They should now do that without racing the window manager.